The print test for the quiniela window checks mark positions only through the bounding boxes of the "x" words in the PDF, not the ink that actually lands on paper. The check that no loose ink, such as grid lines or borders, reaches paper runs only for the first calibration and blanks out the marks along with the texts. A partial print of only the first columns is not covered at all. The test should confirm that each mark's ink sits centred in its box under every calibration, and that a partial print leaves the omitted columns blank.

Today the test loops over three calibrations. For each it prints ticket 2 of a three-ticket AD243 file and builds one list of expected words. Each mark is an "x" at the computed centre of its cell, and each text sits at its pen position. It then matches the PDF words against that list: the box centre for "x" and the top-left for everything else, within 0.1 mm. Only for the first case does it render the ticket area and paint every word box white, padded by 20 twips. It then counts pixels at or below 160 and expects none.

There are two weaknesses. First, the centre of an "x" word box is a font-metric quantity, not where the glyph's ink is. A mark can pass while its ink sits off-centre in the cell. Second, the loose-ink check whitens the marks themselves, so it never looks at them, and it is skipped for the other two calibrations. Margins and offsets are exactly what differ between those cases. There is also no case for printing only the first few columns, where the columns left out must stay blank.

I will split the expectations. The texts stay as a list of words checked by top-left. The marks become boxes on paper: a column mark is 290 twips wide at (13 - i % 14) * 290, one third of its grid's height, and a Pleno al 15 mark is 310 wide and a quarter of its grid's height. The grid itself is placed at the margin plus x, y. For "x" words I only count them against the number of marks, so a mark that is missing or doubled in the text layer still fails. I will then read the ink with the shared PageInk helper that the canvas mark test also uses. The helper gives the ink's centre within a box and the connected blobs of ink. This is better than keeping the hand-rolled QImage scan and QPainter blanking, because that approach cannot tell where within a cell the ink lies.

The boxes do not fit their grids exactly. The Pleno al 15's 310 twips exceed its 285-wide grid, and 14 columns of 290 overrun the column grids' widths. So I look for ink in the box cut by its grid, but compare the ink centre with the centre of the whole box, which is where the mark belongs. A blob counts as a mark's if it lies within that clipped box, allowing one pixel. Otherwise it must lie inside some non-"x" word box padded by 20 twips as before, and anything else is reported with its position and size. I also require at least as many mark blobs as marks. The ink area must equal the ticket frame, padded by 100 twips, just as the image size was asserted before.

For the partial case I add a fourth calibration entry using the default configuration with three columns. Before printing, I answer the dialog with Ok and call Text1_Click with the last column index. That probably asks for confirmation and limits the print to those columns. The expected ticket then comes from boletoDe with that column count. I also assert that the union of the remaining column grids holds no ink at all. The trace message gains the column count so failures say which case broke.

The test should pin down several things. The count of "x" words equals the number of marks. Every mark has ink centred within 0.1 mm of its box centre under all calibrations. No ink lies outside marks and texts. Omitted columns are empty.